Top-level windows built directly from a plain QWidget are announced to screen readers as meaningless filler rather than as windows or frames. Users of assistive technology cannot tell they have landed in an application window. These windows should report themselves as frames, so screen readers name and navigate them properly.

Right now ConfigureApplication sets the Fusion style and the application name but does nothing about accessibility. Qt's default accessibility handling falls back to a generic interface for a bare QWidget, and that interface gives it a filler role, even when the widget is a top-level window. So any window we build straight from QWidget, not from a subclass that Qt already knows, shows up to a screen reader as filler. I plan to install an accessibility factory early in ConfigureApplication, before any widgets exist, so it catches every window as it is created.

The factory has to be narrow. It returns nullptr, so Qt carries on with its normal lookup, unless the object is a QWidget that is a window, the key matches its class name, and its meta-object's direct superclass is QWidget's. The superclass check probably catches plain QWidget subclasses declared with Q_OBJECT. Dialogs and main windows also derive directly from QWidget, so they pass the check and get the Window role too. For a match I return a QAccessibleWidget with the Window role. A test should check that a bare top-level QWidget reports QAccessible::Window, and that a child QWidget keeps its usual role.